In WindowPing::run, a comment explains why the root window's event mask covers both StructureNotify and SubstructureNotify. It says "the specification" without naming which one. A reader cannot tell which document requires SubstructureNotify, so the comment should name the EWMH standard explicitly.

WindowPing::run fetches the root window and interns WM_PROTOCOLS and _NET_WM_PING. It then sets the root's event mask to XCB_EVENT_MASK_STRUCTURE_NOTIFY combined with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, so the ping reply is caught however a client sends it. The comment credits StructureNotify to Qt and SubstructureNotify to "the specification". That is vague because X11 has several relevant specs, such as ICCCM, EWMH and the core protocol. _NET_WM_PING is defined by EWMH, so that is the document to name.

I am only rewording the comment to say "the EWMH standard". I leave the mask, the xcb_change_window_attributes call and the flush as they are, because the behaviour is already correct. Only the explanation is unclear. Since nothing runtime changes, no test needs updating. Other comments in the project that say "the specification" about the same ping might deserve the same fix, and that still needs a look.